The sun/moon times window has a hidden export: six mouse releases with Shift, Ctrl and Alt held switch it into a mode that writes each year's solar return as a JPEG. This mode has three problems. When the tab is in the natal view, the pictures come out without the return ring. The export controls take the place of the table, so the table disappears. The mode also outlives the window, so the next opening is still in export mode. Each picture should show its own year's return ring whatever the view, and the tab's view should be left as it was. The controls should sit above a table that stays drawn, and closing the window should end the mode.

Today TForm510 reacts to the gesture in FormMouseUp by counting up the program's maintenance counter, SpecialMode. Once the counter is above 5, SunMoonTimeWrite calls showExport, which shows the year fields and the 出力開始 button in place of the table. Button1Click then draws each year's solar return in the main window, adds the credit line, and saves the pane as a JPEG. That drawing probably goes through whatever view the tab is set to. With Vgamen at 2, the natal-only view, the saved pane has no return ring. It is then just the natal chart repeated under every year's file name, which is useless as a return picture.

My fix is to make the export set up the return view itself. For each year it sets Vgamen to 5, TITRAN to 1 and the return date in TData, draws, writes the credit line, and grabs the pane. When the run is over it puts the tab's original view settings back. I prefer this to refusing the export, or warning in the natal view, because the user asked for return pictures and the tab already holds everything needed to draw them. I'll move the per-year loop into its own exportYears helper, taking the year range, name and month-day, so that the save-and-restore wraps the whole run in one place. Any early stop, such as an unwritable folder, has to restore the view too.

For the layout, I'll keep the table and give the controls a strip above it. SunMoonTimeWrite always draws the table, and in export mode it also fills the year fields (fillYears) and calls showExportControls(true). An exportShown_ flag, read through ExportShown, records whether the strip is up. Then the scroll box shrinks only by the strip's height and nothing overlaps. Resetting the counter belongs in a FormClose override that sets SpecialMode back to 0. Because the check happens when the table is drawn, opening the window with the counter already above 5 from elsewhere also shows the strip, and closing ends the mode just the same. The header comment needs to say all of this.

For edge cases: the gesture can arrive more times than needed, and the strip must not stack up. A window opened straight into export mode must still draw its table. Restoring Vgamen matters because the user would otherwise find the tab switched to the return view after an export.

For the first test, I set the tab to the natal view, take a natal-only pane image, and export 2000 and 2001. The view must come back as 2. Each picture must differ from the natal-only image by a mean difference above 2.0, and the two years must differ by more than 0.5. Then, for each year, I redraw the return view by hand. I check that TransitMoment falls within two days of the birthday and, when the ephemeris is available, that the Sun matches its natal longitude within 0.001. The picture must match its own year's drawing below 1.2, a bound that allows for JPEG noise, and the other year's picture must differ by more than twice that.

The second test drives the window through a real modal loop. I send six gesture releases, check that the strip is shown, and check that the scroll box keeps at least three quarters of the height. Every visible control must avoid the table and stay inside the window, and the top quarter of the table picture must have more than 100 inked pixels. After closing, SpecialMode must be 0 and a plain reopening must show no strip. Setting the counter to 6 beforehand must open the window in export mode, and closing it must reset the counter again.